Two kinds of audio file get the wrong report from the audio check. A truncated Ogg Vorbis stream makes libsndfile claim an absurd frame count of 2^63 − 1. That should be reported as an unknown length, and the file should still be prepared into a game WAV as far as its data goes. Also, a recording that stays too long even after preparation, such as nearly seven hours of 8 kHz mono, should be flagged as too long. This should come from its header alone, without reading all the samples. Ordinary short files must not be flagged.

The check already handles a header that gives no sample length: it reports frames as unknown, says so in its differences, and prepareGameWav still writes what it can, as the existing UnknownSampleLengthIsSaidButNotRefused test shows. A truncated Ogg does not reach that path, though. libsndfile gives it a frame count of 2^63 − 1, and the check probably takes that at face value. Any arithmetic on that number, such as a duration or a converted frame count, is then nonsense or overflows. I want such an impossible count treated like a missing one, so that AudioReport.frames comes out as −1. Preparation has to keep reading until the stream really ends rather than trusting the header. The test cuts a 20-second stereo Vorbis file in half and expects frames == −1 and a positive framesWritten.

For length, the report needs a tooLong flag. It should be worked out from the header's frame count and sample rate, projected to what the prepared game WAV would hold, so a long recording is caught without decoding it. The test sets up a WAV header by hand: mono, 8000 Hz, byte rate 8000, block align 1, and a data size of 8000·3600·7 U8 samples. It then extends the file sparsely with resize_file, so it costs little disk. It expects tooLong to be true, and false for an ordinary 16-bit gameWav.

Edge cases to look at: an unknown length should never count as too long. The limit needs to hold after resampling and channel conversion, not just against the raw duration, and the math must stay in 64-bit. The test file also needs to include <filesystem>.